When repair of mixed or double-encoded files is enabled, every legacy-encoded file is read in full once just to look for lines that read as UTF-8, then read again to convert it. Almost no file has such lines, so large runs pay for a second read they rarely need. The wanted outcome is one pass in the usual case, with every outcome and note unchanged.

Today `convert_read` calls `repaired`, and for a legacy source that does its own pass over `src` looking for lines that read as UTF-8. Only after that does `write` read the content again to convert it. My plan is to let `repaired` hand that look to `write` through a `watch` string naming the legacy encoding. `write` then checks each chunk it converts, and it returns false, writing nothing, if a line reads as UTF-8 or if the text was not read to its end. On false I restore `report` from a copy taken before `write`, because `write` fills it in. I then run `repaired` again without deferring, so it looks at the whole file first, and call `write` plainly. Simply scanning inside `write` and committing output as it goes would not work: by the time a UTF-8 line turns up, the file would be half converted.

The tricky edge case is a conversion that stops early. One example is an undecodable first line that comes before any UTF-8 lines. The look is then unfinished, so I have to fall back rather than report `cannot_convert` from the conversion alone. The note must still come from the repair check. A test should read such a file in chunks, with the bad line first, ASCII after it and the mixed text at the end. It should expect "line 1 is neither UTF-8 nor GBK" and the output copied unchanged.